The file-output code in the host layer still has its own small private helper that turns an error number into text, alongside other tiny one-off helpers being cleaned up across the project. This one only forwards to the standard library, so readers have to look it up to learn it adds nothing. I want it gone so that each error message visibly uses the standard error text directly. Every message users see, such as "cannot open", "cannot create the output", "cannot write" and "cannot put the output in place", must stay exactly the same.

Today an anonymous-namespace function, Reason, takes an errno value and returns std::strerror of it wrapped in a std::string. It is used in InputFiles::Add when stat fails, in the OutputFile constructor when creating the output fails, in OutputFile::Write on a non-EINTR write error, and in OutputFile::Commit when close or rename fails. The wrapper gives no extra formatting, fallback or thread handling. It is a name with nothing behind it. Other files in the project are dropping their duplicated local helpers at the same time, and this one fits that cleanup.

I will call std::strerror at each of those sites and delete Reason. The other route the code suggests is moving Reason into a shared header, as the JSON helpers are being moved. But a shared name for a call that is already standard is worse than the standard call. The concatenation still works without the wrapper: each message starts with a std::string (the path plus a literal), so appending the const char* from strerror gives a std::string as before. The header that declares std::strerror must already be included because Reason used it, but I will check it is still there once Reason is gone. The stat line in InputFiles::Add gets too long with the direct call, so I will wrap it over two lines.

The edge cases should behave as before. The constructor still reports EINTR when the loop ended without a recorded error. Commit still checks errno for EEXIST before falling through to the generic message. errno is still passed straight as the argument, so when it is read relative to the string building does not change.

Tests should check that the message text is the same as before. A missing input path should still produce the path followed by ": cannot open: " and the system's text for the error. An existing destination without --force should still give the "already exists (use --force to replace it)" message. Beyond that, a clean build and the existing tests passing are enough.